When the serial port will not open, the download only shows a generic "port cannot be opened" message. The ending carries no port name and no reason. The ending should record which port failed and why, for example who holds it, so users can fix it.

The test double ScriptedModbus can only make ModbusInit fail through portOpens; it has no way to say why. The serial layer is moving from a plain error string to a structured PortOpenError with a kind, detail text, an optional PortHolder and optional access information. The library interface probably gains a ModbusOpenError query that the link reads when it reports a PortFailed ending. The fake has to override that query and return a fixed, scripted error, or the interface will not be satisfied.

I give the fake a public openError field. It defaults to InUse with holder pid 42, program "minicom", and no access remedy, so tests can change it if they need another case. The refusal scenario should then check several things. There is exactly one ending. Its outcome is PortFailed. Its port is COM3. Its openError is present, with kind InUse and holder program "minicom". The shown box also knows the ending. The calls list stays unchanged, because the query is not recorded.